When a write run is stopped midway on Linux or macOS, whether by Ctrl+C, a kill or a closed terminal, it can leave a stray temporary file (a name like "new.bps.tmp-…") next to the output it was staging. tolmsg-insert makes this worse because it stages the new image and the patch together. Separately, an output that goes past the shell's file size limit (ulimit -f) ends the program silently instead of printing the usual write error and exiting with status 1. The goal is no leftover temporary files after such a stop, with the process still ending by the signal, and ordinary error reporting when the size limit is hit.

Today the POSIX writer stages each output by opening a fresh name beside the target with O_CREAT | O_EXCL in write_temporary, writing it with write_all, and later renaming it over the target or unlinking it on failure. Nothing tracks these names outside the StagedFile that owns them. When SIGINT, SIGTERM or SIGHUP arrives at its default action, the process dies at once and whatever temporary exists stays on disk. SIGXFSZ also kills by default when a write crosses ulimit -f, so write_all never sees EFBIG and cannot report it.

I'll fix the size limit by ignoring SIGXFSZ, so the write fails with EFBIG and goes through the existing cannot_write path. For the ending signals I need a handler that unlinks the live temporaries and then resets the signal to SIG_DFL and raises it again, so the exit status still says "killed by SIGINT". Inside a handler I can only touch async-signal-safe state. That rules out std::string or std::filesystem::path storage. Instead I use a small fixed table of char buffers sized PATH_MAX with volatile sig_atomic_t in-use flags. I considered an atexit hook or a destructor on StagedFile, but neither runs on a default-action signal, and a handler that sets a flag doesn't help while the process is blocked, for example on opening a FIFO. MOST_TEMPORARIES is 4, which covers the image and patch staged together with some slack. A name of PATH_MAX bytes or more, or a fifth live temporary, simply goes unregistered. It is still written, just not cleaned on a signal.

Registration must be atomic with respect to the handler. If a signal lands between open succeeding and the name entering the table, the file leaks. If it lands while the table is half-written, the handler could read a torn name. So I block the three ending signals with pthread_sigmask around the open-and-register step and around forgetting, using a small RAII holder. Inside the handler, sa_mask includes all three signals so one handler can't interrupt another. The re-raised signal stays pending until the handler returns and is then taken with the default action.

Installation happens once, lazily, from stage_target via guard_writes, before the first file is written. I only replace a handler whose current disposition is not SIG_IGN, so nohup and similar setups keep ignoring SIGHUP.

Other code has to forget names too. forget_temporary becomes a public function declared in the header. It is called in write_temporary's failure path after the unlink, in discard_staged_file after removing the temporary, and in commit_staged_file once the rename succeeds. If a name stayed registered after the rename, a later signal would delete the real output, so this matters. The Windows writer gets an empty forget_temporary, since Ctrl+C there ends by ExitProcess and no handler runs. The header comment should say that.

Tests should run the program as a shell would, with signals at their defaults and nothing blocked. For each of SIGINT, SIGTERM and SIGHUP, send the signal while the patch's temporary exists and the image is stuck on a FIFO nobody opens. Then check that the child died by that same signal and that the folder holds only the inputs, the FIFO and the captured output. A second test runs under /bin/sh with a low ulimit -f and expects the usual error, status 1, and no leftovers.